When a peer's rollback match desyncs, it cannot recover today. The game world cannot turn its saved states into bytes, and it refuses any bytes it is given. A diverged peer should be able to take the host's state over the network and play on in step with everyone. Otherwise the match cannot be saved.

Right now RollbackGameWorld::serialise returns an empty vector, with a comment saying the desync cure waits for this. deserialise always returns false. So the session can spot a desync through checksum, but it has nothing to send and nothing to adopt. The match snapshot already has a byte codec, writeMatchState and readMatchState in match_state_codec.h. I should use it rather than write a second encoding inside the world. serialise writes slots_[slot].state() into a fresh vector. deserialise reads the bytes, builds a MatchSnapshot from them, and puts it in the slot.

Bytes from another machine may be wrong. The reader throws MatchStateError for those. I catch it, return false, and leave the slot unchanged; the session is the one that logs the refusal. Other pieces need to change as well. The codec needs to tolerate hand-made particle kinds, and the online layer has to carry large states as pieces. A test should build one faulty peer, check that it reports a desync and adopts the host's state once, and check that its later confirmed states match the host's.